The source files do not follow one consistent style. Many lines run past a comfortable width, and operator placement differs from file to file. The whole tree should be reformatted to one narrower line limit, so reviews and side-by-side diffs stay readable, with no change in behaviour.

In LoadBenchCity, the argument list passed to the python3 generator (make_demo_city.py with --stands 200, --points 5000, --drivers 700, --on-air 500, --open-orders 1000, --period-orders 20000, --clients 2000 and -o with the script path) is packed onto lines that are too long for the narrower width. I will rewrap it so each line fits. The order of arguments must stay exactly the same, because the script reads flag and value pairs positionally. A pair may split across two lines; that changes nothing at run time. I could hand-tune the list to one pair per line, but I will take the formatter's output instead. That way a later formatting run leaves the file alone.

The same reflow reaches many other files. Short inline constructors get their braces broken out, and long initializers move to their own line. Chained .arg calls split one per line, and binary operators such as + and || move to the end of the line (for example in ClientWarnings::debtorLines). None of this should alter semantics. The test is that everything still builds, the existing suites pass unchanged, and a formatter check over the tree reports nothing left to fix.